The test suites are moving from QSqlDatabase/QSqlQuery to our own Firebird access layer. Several test files still keep private copies of the same small helpers: one that runs a statement with positional values, and one that reads a single value back. Those copies were written against the Qt SQL classes. The shared test header should offer both helpers for the new handle, so that each suite does not carry its own copy.

The shared test header already has helpers that open a connection from a path and return rows as strings. The Provider tests still have their own executa, which uses QSqlQuery prepare and bindValue, and their own consulta. I want both in the shared namespace, taking a BancoFirebird by value. executa prepares a Comando with prepara(sql, false), binds each value to its "?" position with vincula(i, …), and runs it. Any ErroBanco becomes a FAIL() that carries the SQL and the engine's message. valor runs the query, takes column 0 of the first row if there is one, and closes the statement. With no row it returns a null QVariant. On an error it returns a "<erro: …>" string, which is how the old consulta behaved.

One edge case: FAIL() only returns from executa itself, so the calling test keeps running after a failure. That is the same behaviour the old ASSERT_TRUE had inside a helper. The Provider tests then reduce to using teste::executa and wrapping valor. CriaBanco keeps its own variants because it needs the refusal message as a value. Tests should still cover inserts with bound values and COUNT(*) reads that go through these helpers.